The source formatting across the project has drifted from what the formatter configuration produces. In the linear gradient tests, one table of angle rows runs past the column limit. A comment next to the corner indices is out of alignment with the comment beside it. The table of colour ramp rows is packed several to a line in a way the formatter would not choose. The same kind of drift shows up in other files. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated set of changes. I want the files to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file there are three spots the formatter rewrites. In AxisAnglesStartOnTheirEdgeAndStepOneEntryPerLine, the `rows` initializer with its five `{angle, along_x, from_far}` entries sits on one line that is probably over the column limit. It should wrap after the opening brace, with the entries on a continuation line. In DiagonalsRunFromTheirWhiteCornerToTheOpposite, the trailing comment on `int white, dark;` is not aligned with the comment on the `along`/`across` member below it, so it needs two more spaces. In EveryColumnShowsItsTableEntryForEveryBuild, the seven rows are bin-packed three to a line. Because they no longer fit that way, the formatter puts one per line.

I am not hand-styling this. Editing the layout by taste would just produce the next round of churn. Running the configured formatter and accepting its output is the only way to get a stable result. Other files get the same treatment. In some places the config joins lines, such as short if/else bodies and an empty while body in the loader test. In others it splits them, such as long initializers, a long assertion, and a nested lambda. This file is one piece of that sweep.

The edge case to watch is that no value moves or drops while tables are reflowed. Every row must keep its order and its contents. That includes the odd last row, whose blend value is the literal 5 rather than gbmRGB or gbmHSL. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.